On a first start, with no column widths saved yet, the trace view's Time column keeps its default width. The time stamps are long, so they get cut off until the user widens the column by hand. On that first start the Time column should fit its time stamps as soon as the first message arrives. After that, a width the user sets must stay for later rows, and the widths saved on closing must still win at the next start.

Today restoreLayout hands the saved header bytes to header()->restoreState and ignores the result. When nothing usable is stored, restoreState returns false and the Time column stays at its default width. I branch on that false and fit the column to its contents once. It has to be once, so I avoid a ResizeToContents section mode or a fit on every insert, since either would undo a width the user picks. If m_traceModel already has rows, I call resizeColumnToContents right away. Otherwise measuring now would only see the header, so I wait for the model's rowsInserted signal. The handler ignores inserts under a valid parent, so only top-level rows count. It then disconnects itself through a connection held in a shared_ptr the lambda captures, and resizes the column. I pass the view as the context object so the connection dies with the view.

The destructor needs attention too. The trace view reads its style through the model, and it still gets laid out once more while the window is being torn down. So I delete m_ui->m_tv_trace first, before the other members go. Whether the new wholefile.h include is needed here still needs a look.

A test should cover three things on a first start. After one message, the Time section must be wider than the rendered stamp in the cell's FontRole font. After narrowing the column and sending a second message, the narrowed width must stay. After closing and opening a fresh window, the stored narrowed width must still be used.